When the log viewer or the help (F1) is opened through the desktop and no program can handle the file, nothing happens and the user gets no word of it. The desktop's handler may give up only after the call returns, for example when xdg-open finds no browser. In that case the main window should show a warning that names the file and gives the reason.

Today TfrmAlMain::OpenWithDesktop passes the file URL to services_.desktop.OpenUrl and ignores the result. Even checking the returned bool would not be enough. The handler can report success at once and fail later, after xdg-open has looked for a program and found none. So I want OpenUrl to accept a callback that receives the reason. OpenWithDesktop passes a lambda that shows a Warning box, "Could not open <path>: <why>", at BoxCorner(). The window may be closed before the handler gives up, so the lambda holds a QPointer to the window and returns quietly if it is gone. The other callers of OpenUrl, such as the test buttons and launch steps, also need a look and need the new argument.

The fake desktop needs a deferred failure: a laterFailure string, with a GiveUp() call that fires the pending callbacks. The test opens the log with laterFailure set and checks that no new box comes at first. After GiveUp() exactly one more box appears, with the exact text built from the full log path.